Splitting a search pattern or path into its folder and its file name or mask is done three separate ways. The Windows search, the POSIX search and the settings code each use their own rules. They do not agree on which separators count, and only some of them read multibyte text. One shared rule is wanted so that every platform splits a path the same way.

Today the settings code has its own FolderOf taking a const std::string. It looks for the last '/' or kPathSeparator, read by character, and keeps everything through that separator. The Win32 search has a MaskOf that does the mirror image with '\\' and '/' and IsAnsiLeadByte. The POSIX search does a plain rfind('/'). I want a single function in core/file_name next to FindLastChar, taking a std::string_view so callers can pass either kind of string. Settings should include core/file_name.h instead of defining it. Both searches should then take the mask as whatever follows FolderOf's result, and POSIX falls back to "." when the prefix is empty. I need std::max, so the algorithm include moves with the function.

The edge cases are:
- no separator at all, which gives an empty result
- only one kind of separator present
- a trail byte that equals '\\' inside a double-byte character, which must not count as a separator.

Tests should pin down each of these, plus a trailing separator, where the whole path is returned. The bench has its own FolderOf(size_t), which probably collides with the shared function and needs renaming.